Under Wine, the Windows installer can act on things outside the game directory. Wine follows Unix symbolic links whatever flags we pass and does not mark them as links. So a "pellix…" name in the game directory that is really a link can make the installer write, rename or delete whatever the link points to. That includes the install lock and its leftover file. A link that points nowhere can even cause a file to be created at its target.

Links on our names must be recognised on Wine as well as on Windows. They must be refused and left untouched, and nothing outside the game may be changed through them.

Today the code tells links apart only by FILE_ATTRIBUTE_REPARSE_POINT. It relies on FILE_FLAG_OPEN_REPARSE_POINT to open a link rather than its target. That works on Windows but not under Wine, which follows a Unix symlink anyway and reports no reparse attribute.

The lock shows the damage most clearly. The lock opens kLockFileName with OPEN_ALWAYS, so a dangling link gets a file created at its target. The "directory or link in the way" branch calls DeleteFileW on the name, and under Wine that removes the file it leads to. On acquisition, the leftover gone name is deleted without any check. ~Win32Lock moves the lock file onto GoneLockName with MOVEFILE_REPLACE_EXISTING, whatever currently sits there. IsLink, Unlink, MakeDir, RemoveDir, Rename and Link also trust the attribute, or check nothing at all.

The only dependable way to see where a handle went is GetFinalPathNameByHandleW. I'll look it up at runtime because Windows XP lacks it; there I fall back to the attribute check, and XP has no Wine underneath anyway. A handle is "itself" when its final path equals the final path of its parent directory, opened the same way, followed by the last component of the path it was opened through. Both sides are compared uppercased, since names ignore case.

The awkward parts are how the parent is written. A path with no directory means ".". A trailing separator must be stripped, except where the parent is "C:\" or "\\?\". The parent's final path may or may not already end in a backslash.

A dangling link cannot be opened at all under Wine, and it doesn't show up in listings either. To catch it, I probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If the name is refused as existing, it is taken by something that leads elsewhere. The result is a three-way answer: absent, itself, or elsewhere.

I'll apply this check only to path components whose name starts with "pellix". Checking every component is the obvious alternative, but the user may legitimately reach the game directory itself through a link, and only our own names are ours to police. The check runs before every mutating operation, and before Open in any mode other than Read. OpenOwn also requires the opened handle to be itself. IsLink additionally reports a name that is elsewhere.

The lock loop changes in several ways. It tries CREATE_NEW first, which never follows a link, and falls back to OPEN_EXISTING with the reparse flag. ERROR_SHARING_VIOLATION is waited on explicitly, for older installers. The handle must be a disk file (GetFileType) and opened as itself. A name that is elsewhere is refused with LockInTheWay rather than deleted. Only a name that is itself is cleared away: a directory with RemoveDirectoryW, anything else with DeleteFileW. A name that has become absent between the open and the check just loops again.

The gone file is deleted only when it is a plain non-directory file that is itself. Win32Lock now keeps the lock file's info, so the destructor first checks that the name still names our file. It uses the gone name only when that name is free or holds such a leftover. Otherwise it deletes the lock in place, which briefly lets a second installer lock a doomed file, but that installer then sees the name gone and retries. NamesFile also has to require OpenedAsItself. Attributes moves above the new helpers.

Tests should pin down the following under Wine:
- A "pellix" lock name that is a symlink to an outside file leaves that file intact, and the lock attempt is refused.
- A dangling lock link creates nothing at its target.
- A directory or a link under the gone name survives a release.
- OpenOwn, Unlink and Rename through a linked pellix component are refused.
- IsLink is true for a Unix symlink.
- Trailing separators and drive-root parents resolve correctly.